When a run can't reach the PLC, the plugin's one-line status doesn't say which PLC it tried. Operators want the status line to name the target, for example the address with its rack and slot, whenever the connection fails. A read error on a reachable PLC should keep today's wording. Without the target, a failed check can't be traced to a device.

Today Document has separate calls. setDialect swaps the writer. setTitle passes the title on. setThresholds passes the ranges on. setLastWords takes one ending at a time and updates or appends that ending's text in lastWords_ (hence the <algorithm> include). Each call then re-arms the last words. Thresholds belong to the writer that setDialect creates, so I'm folding them into setDialect: they always arrive with the dialect and can't be dropped when the writer is replaced. The title and the new target both name the run for the summary line, so setTitle takes the target too and forwards it through the writer's setTarget. Both new parameters default to empty, so a dialect without ranges or a target needs no extra arguments. The caller sets all four endings together, so setLastWords now takes the whole list and replaces lastWords_. That removes the find-or-append loop and lets a caller hand in its own deadline text. Every caller of setThresholds and the old setLastWords still needs to be moved over.

Each setter must still call armLastWords last, so the armed text follows the current dialect and title. A writer test should check that a connection failure puts the target in parentheses after the title. A plain read failure should leave the title alone.